After unlocking the vault with the password, keyboard shortcuts such as Ctrl+N do nothing until the user presses Tab to move focus into the entry list. After unlocking, focus should land on the list so search, copy and menu shortcuts work straight away.

Today, when the lock screen goes away and the start page (PaginaInicialInicializado) comes back, whatever gives that page focus leaves it on the page widget itself. None of the keyboard handling lives there. It lives on the list inside _conElementos, which is where search, copy and the menu shortcuts act. So the user has to Tab once before a shortcut responds. _construir already sets the Tab order from the list to the _agregar button, which confirms the list is the intended primary target. I would rather make the page hand its focus to the list through setFocusProxy than chase every place that calls setFocus after unlocking. The proxy covers any caller that focuses the page. When there are no entries, _conElementos is null, so the proxy must be nullptr in that case.

The test in BloqueoPrueba adds an entry, opens the vault, locks it with Ctrl+L and unlocks it. It then asserts that QApplication::focusWidget() is exactly the list from conElementos(). Finally it sends Ctrl+N to the focused widget and waits for formulario() to appear, which shows the shortcut works without a Tab press. I still need to check whether the unlock path actually calls setFocus on the page, since the proxy only helps if it does.